Gathering every empty square for drop targets branches once per square on whether the square is empty. Which squares are empty is unpredictable, so those branches mispredict often in a hot search path. The list should come out identical, with the same entries in the same order, but be built faster.

Right now collect_empty_targets loops over all SQUARES cells, and for each one where board[t] is NO_PIECE it writes a scored entry into sub.entries. The outcome of that test follows the position, so the branch predictor cannot learn it. Other hot loops are being reworked the same way, with occupied_squares and PositionCache::reset setting bits without a branch and place_best_few compacting indices. I'll use that compaction pattern here. On every square I store t at empty[count] and then add the comparison result to count, so each index is written unconditionally and only kept when the square is empty. A second loop then scores the kept squares in order. Scoring still happens only for empty squares, so the number of scored calls is unchanged.

The array needs only SQUARES slots, because the store happens before the count is advanced. I'd rather not rely on the bound being exactly right without that spare slot. A test should check that sub.count and every entry, including the order, match the old code on an empty board, a full board and mixed positions.